When last year's GL balances are saved, the user is never told if the commit went through but has not yet been made durable on disk. That note is lost inside the save. Callers need it so the window can warn the user, as other saves are starting to do.

Right now SaveLastYearBalances returns void. It reads the balances as they were, writes only the changed ones to glac with updateChanged, logs the change with WriteUserLog, and then calls CommitSave(tx). Whatever CommitSave hands back is thrown away. The budget, format, category and reminder saves are being changed to pass that note on, so this one should match. Here there is no record to return, so a plain QString is enough: empty when all is well, otherwise the note of a commit that is in but not yet safe on disk. SavedRecord would be the wrong fit, since that pairing is for saves that return a record.

The header comment needs to say this next to the 8708 conflict wording, which stays as it is. Engine errors still propagate with nothing written. The callers of SaveLastYearBalances probably still need a look so they show the note instead of ignoring it. A test should check that a normal save returns an empty string. It should also check that a forced not-yet-durable commit returns CommitSave's note unchanged.